The test that covers every writer of the data folder and the program folder checks only symbolic links planted at a file's name or at its temporary name. A hard link planted there is just as possible in a folder copied from elsewhere, and nothing shows that the file it leads to keeps its bytes. I want each writer checked against both kinds of link. The planting and checking code is also copied, slightly differently, across several test files, and it should be written once and shared so the checks match everywhere.

In EveryWriterReplacesALinkAtItsNameOrItsTemporaryName, each writer first writes fresh to get its expected bytes. Then a symbolic link to a single outside file is planted at the name, or at the name plus ".tmp". After writing again, the test checks that the outside file still reads "kept\r\n", that the name is a regular file holding the expected bytes, and that no temporary name remains. It never tries a hard link. With a hard link, a writer that truncated the name in place would change the outside file's bytes while the name still looked like a regular file. Only renaming a new file over the name breaks the link, and after that the outside file's link count should drop back to 1.

The color window test already plants both kinds of link at once, at the name and at its temporary name, each pointing to its own file outside. It checks the kept bytes, a link count of 1, a regular file at the name and nothing at the temporary name. I'll move that logic into fixture helpers, PlantLinks(name, hard) and ReplacedLinks(name), with the second returning the bytes at the name, so this test and the color window test run the same checks. This test then loops over hard and symbolic links for each writer and compares the returned bytes with the expected bytes. One change from today: both names are planted together rather than one at a time. I accept that, because it matches the color window check and still proves that neither target is written.

The comment should now say "link" rather than "symbolic link". Includes that become unused in other test files, such as fstream and sstream, should go. Whether the dispatcher and template tests should keep their own link checks still needs a look.